CDIBWorld::SetEdges takes four loose doubles for west, north, east and south. It is easy to pass them in the wrong order. Callers that already hold an SMapEdges value also have to unpack it field by field. The edges should be set from a single edges value, so the argument order is carried by the type and existing edge structs pass straight through.

Today SetEdges(double dWest, double dNorth, double dEast, double dSouth) is called with four positional arguments everywhere. The risk is that someone swaps north and east, and the compiler accepts it. SetOutputPlacement and CropToGrid already have an SMapEdges and spell out dWest, dNorth, dEast, dSouth only to feed them back in. I am changing the declaration to take const SMapEdges& and including world/MapEdges.h in the header. Those two callers then pass their struct directly. Everyone else wraps the same four values in braces, keeping the west, north, east, south order, probably matching the member order of SMapEdges.

I am not keeping the old four-double overload beside the new one. Leaving it would keep the unsafe form alive. It would also probably make braced calls ambiguous.

Every caller has to move: CropMap, the benchmark mains, and the test fixtures, including this one that sets up the scan and the transformed map. Some callers pass integer literals or integer expressions. Brace-initialising double members from them might hit narrowing rules, so those need a check at compile time.

Behaviour is meant to stay identical. The existing tests that save world files and check the edges read back through GetWest, GetNorth, GetEast and GetSouth should keep passing unchanged. A focused test could also confirm that each field lands in the matching getter.